When the fleet tool runs with JSON-lines output, the run's result reaches consumers only as human-readable text lines, so anything automating a rollout has to scrape prose to learn each router's outcome. The JSON stream should also carry the run's structured per-router results, without disturbing the existing text, box, progress and exit messages. The fleet test should keep passing with these extra objects present. It should also cover a router that takes noticeably longer to come back after restarting. When a router's final version is wrong, the test should say why.

The six-router fleet test configures each fake router through a knob string. Router 13 currently restarts after 1 unit and the run verifies with a budget of 6. That only proves verification works when a router returns almost at once. I want router 13 to come back more slowly, at restart=3, and the verify budget to grow to 10 to leave room for it. The expected summary stays the same: 5 routers, 1 verified, 1 up-to-date, 2 unverified, 1 failed, with exit status 1. That way the test checks that a slower router still counts as unverified, the same as before. The budget is probably in the same units as the restart delay, but I still need to confirm that in the fake router.

A slow-restart case gives a wrong "after" version a plausible cause. So when that per-router assertion fails, I want the message to include the router's "log" entries from the report, joined with '|'. Seeing why the value differs is far more useful than just seeing that it differs.

The JSON-lines test rebuilds the text output from the stream. Today it turns every kind other than "exit" into a "kind: text" line, alongside its own handling of box and progress. Once the run also emits structured per-router objects, that catch-all would produce bogus "kind: " lines with empty text, and the comparison with the text output would fail. Adding each new kind to a skip list would break again every time another structured kind appears. The real difference is that text-bearing messages have a "text" field and the structured objects have none, so I only echo objects that contain "text". This also drops "exit", which I expect has no text, though I should check. The rest of that test, including the final progress of 30000, stays unchanged.